The C++ sources no longer match the project's formatting style. Many statements are wrapped well short of the line width we use, or split in places the formatter would not choose. Short function bodies and empty loop bodies are spread over several lines. Tables such as the serial baud-rate list use an arbitrary number of entries per row. Running the formatter over the tree produces churn in unrelated changes, which makes real edits hard to review.

Please bring the serial code, the other sources and the tests in line with the configured style. Nothing about the program's behaviour should change.

In this serial file, `speed_for` holds a static table pairing numeric baud rates with termios `speed_t` constants, laid out four pairs per row. `open_raw` declares `struct stat info{}` with no space before the braces. The timeout error in `write_all` is split across two lines, with " ms" alone on the second. None of this follows from the formatter's current settings. Other sources show the same drift: a constructor initialiser list runs past the column limit, string concatenations and JSON initialisers are wrapped narrower than the column limit allows, and one-line helpers such as `http_version` and `write_failure` span three lines.

The cleanest fix is to run the project's formatter over every affected file in one pass rather than hand-adjust individual spots. Reformatting by hand would only reproduce the drift. A single formatter-only change also keeps later functional changes free of whitespace noise. I accept whatever the tool emits, including the space it puts in `struct stat info {}`, the packed five-per-row baud table and the collapsed empty `while` body. Arguing with those choices file by file would defeat the point.

The risk is an accidental semantic edit hidden among the whitespace. I check a few things:
- The baud table must keep exactly the same pairs in the same order, from {50, B50} through {4000000, B4000000}, so the linear lookup still returns the same `speed_t` or nullopt.
- The timeout message text must stay byte-identical.
- Raw-string JSON bodies in the tests must still concatenate to the same payload.
- The initialiser order in `RunningAgent` must not change.

No new test is needed. The existing suite should pass untouched, and a formatter check, probably in CI, should report a clean tree afterwards.